The POSIX and Windows locale classes each carry their own copy of the same fields, the same accessors and the same decimal-separator rule. The copies have already drifted apart. On Windows, a month or day name the system leaves empty falls back to the English name. On POSIX, the same case returns an empty string. Both platforms should behave the same way: an empty name should read as English. The separator and range handling should stay as they are today, and future fixes should only need to be made once.

Today PosixLocale derives straight from LocaleInfo. It stores the separator character, the separator text, the currency, the date format and arrays of month and day names, and it overrides every accessor itself. The radix rule is inlined in its constructor. An empty radix keeps the defaults '.' and ".". Otherwise the text is kept, and the one-byte separator is the character itself only when the text is a single ASCII byte; in every other case it is ','. Its MonthName and DayName return an empty string out of range and otherwise return the stored name, even when that name is empty. WindowsLocale has the same body, except that it falls back to the LocaleInfo defaults for empty names. That difference is the drift.

I am moving the fields and accessors into one intermediate class, LocaleTable, that both platforms derive from. Its MonthName and DayName use the Windows behaviour, which gives POSIX the English fallback. The separator pair goes behind a protected SetDecimalSeparator, with the two fields private, so the character and the text cannot get out of step. The remaining fields stay protected so each constructor can fill them in directly. I am not using a free helper function because it would remove only the separator duplication, not the accessor code. The constructors keep their platform-specific reads, and WindowsLocale, the header and the shared implementation file change in the same step. I still need to check whether anything else subclasses LocaleInfo this way.

Tests should cover these cases. A POSIX locale whose name lookups come back empty now yields the LocaleInfo default names, including its abbreviated form. An empty radix leaves '.' and ".". A multi-byte or non-ASCII radix keeps its text and reports ','. Month 0 or 13, and weekday -1 or 7, still return an empty string.